The test helper that builds WIM images from in-memory files leaves each file's creation, access and write times at their defaults. Captured files always carry real timestamps, so crafted images should too. Two applies of the same crafted image should produce matching files.

Make builds a directory entry for each test file. It sets the name, FILE_ATTRIBUTE_NORMAL and the hard link id, writes the stream, and pushes the entry under the image root. It never sets creationTime, lastAccessTime or lastWriteTime, so whatever the entry type defaults to ends up in the image. A real capture always records times, so a crafted image with empty times is probably applied through a different path than a captured one. Any check that two applies produce identical files could then fail or pass for the wrong reason.

I'll give every file one fixed FILETIME value, a day in 2009, held in a named constant beside the helper. The current clock is the obvious alternative, but it would make images differ from run to run, and a constant keeps tests reproducible. A test should apply the same crafted image twice and check that the timestamps agree with each other and with the constant.